The main window's menu shortcuts depend on the platform: New, Open, Save, Undo and Quit take the platform's standard keys, and some platforms leave the quit key unbound. So the keys users see, and what the manual can promise, differ by system. Every platform should get the same keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo. The Form1 tests should pin the menu bar's menus in order (ファイル, 編集, 表示, ヘルプ) and each command's text and keys.

Today buildMainMenu gives actionQuit QKeySequence::Quit. DrawingDocument::buildMenus uses QKeySequence::New, Open, Save and Undo for the matching actions. Save As and both redo keys are already written out as explicit sequences. Standard keys resolve per platform, and Quit can resolve to nothing at all, so the shortcuts are not dependable. I'll replace each standard key with a fixed Qt::CTRL combination. That matches what the explicit entries already do, and it means "the keys" mean the same thing everywhere. I'll add a short comment at the quit action saying why it is fixed.

In the Form1 tests I'll add a test that reads the menu bar's top-level action texts in order. It will then look up each command by object name: actionNew, actionOpen, actionSave, actionSaveAs, actionQuit, actionUndo and actionRedo. For each, it joins the text with every shortcut rendered in QKeySequence::PortableText, so the comparison doesn't depend on native key symbols. Joining all of a command's shortcuts also pins their order and count, which matters for redo with its two keys. ASSERT_NE on the lookup keeps a missing action from crashing the loop, and streaming the name says which command failed.

EndCommandClosesTheWindow needs a fix too. Clicking Command5 ends the application, and that leaves Qt's quit flag set. Every later modal loop in the same test process would then end at once, so whether tests pass could depend on their order. The application's own loop clears the flag when it returns. So after the check I'll post a zero-delay QCoreApplication::quit and run QCoreApplication::exec, letting the loop start and return cleanly.